ATC squawk assignments can currently come out as codes a real transponder cannot set, or as one of the emergency codes 7500, 7600 or 7700. Every assigned squawk should be four digits from 0 to 7, spoken digit by digit, and never an emergency code. The spoken call sign should also stay the configured one when the flight plan carries a tail number.

The squawk phrase from app_squawk is random. Probably it draws digits with a plain modulo that allows 8 and 9, and it does not rule out the hijack, radio-failure and emergency codes. Those are wrong on a transponder, and hearing 7500 from ATC would be absurd. My fix is to draw each of the four digits from 0 to 7 and draw again whenever the result is 7500, 7600 or 7700. I could instead limit the first digit to 0 through 6, but that would also drop every legal 7xxx code. Redrawing only on the three emergency codes keeps the full valid range. The output keeps the digit-by-digit form, so a code is always seven characters: four digits with single spaces between them.

Since the result is random, the test calls app_squawk 20000 times. It clears the buffer before each call in case the function appends. It asserts the length, the allowed characters and the absence of the three emergency strings. In the call-sign test I also want to show that start_command_string still returns CALL_SIGN after pln.tailnum is set to "n12ab". How it handles a tail number today still needs a look.